Two tuning values in the bubble movement code are bare numbers: the amount of horizontal speed each bubble loses when two bubbles touch, and how fast a rising bubble's sideways sway changes each frame. They sit beside the named tuning constants but are not named and not explained. I want them named and documented with the rest so they are easy to find and adjust. Behaviour must not change.

Most tuning in this file already lives in named constants at the top, such as RiseSpeed, RisingExitY, SteerStep, SteerLimit and the frame counts. Two values do not. In Bubble::Update, a rising bubble moves swaySpeed by a literal 1 toward anchorX each frame and then copies it into vx. In BounceOffBubble, the left bubble's positive vx is cut by a literal 2, floored at 0, and the right bubble's negative vx is raised by 2, capped at 0. After that, both velocities are negated. Anyone looking for these values has to read the logic to find them.

I'll add ContactBrake as a float set to 2, so the std::max and std::min calls against 0.0f keep working in float. I'll add SwayStep as an int set to 1, because swaySpeed is used as an integer and is cast to float before it goes into vx. Each gets a short comment: one says the braked speed bottoms out at zero before the bubbles turn back, the other says the sway moves toward the sway point. The values stay the same, so behaviour does not change. A test only needs to confirm that bounce and sway trajectories match the current ones.